The scanner tests each carry their own copy of a fake shell that records every result the plug-in sends back. This fake should be defined once and shared, so scanner test files stop keeping separate copies that can drift apart as more tests are added.

This test file defines RecordingServices in its anonymous namespace. It is a kestrin::ShellServices whose sendResult override appends each CallResult and its callbackRef to an answers vector. Other scanner test files probably need the same recorder, and copying it into each one invites divergence. I'll move the class into a shared RecordingServices.h under a scannertest namespace and include that header here. A using-declaration inside the anonymous namespace keeps every existing reference to RecordingServices and its Answer struct compiling unchanged, which is less churn than qualifying each use.

The shared definition has to match the local one exactly: the same Answer fields, result and callbackRef, and the same answers member. Otherwise these tests' assertions shift silently. The header also has to be reachable on the include paths of the scanner test target. Any other scanner test that still defines its own copy should switch to the header. No behaviour changes, so the existing tests passing as before is the check that matters.